The POSIX and Windows file-handle backends each carry their own copy of the TFileHandle destructor, move constructor and move assignment. The copies differ only in which system close call they make. That duplication should go: the ownership logic should live in one place, and each backend should supply only how a raw handle is closed.

Today this POSIX backend defines ~TFileHandle, the move constructor and the move assignment itself. The destructor closes native_ when it is non-negative. The move operations exchange native_ with kClosed, and assignment first closes the current handle, guarded against self-assignment. The Windows backend repeats the same three members almost word for word, using ::_close. The only real per-platform difference is the close call, so I am moving the special members into shared code and leaving each backend one hook. That hook is TNativeFile::Release(std::intptr_t) noexcept, which here just calls ::close on Fd(native). It sits on TNativeFile because that struct already holds the privileged native-handle accessors.

Release takes a handle it trusts to be open. The shared destructor and assignment must keep the native_ >= 0 check and the self-move guard, and they probably belong in the header or a common source file that I still need to check. A close failure here stays silent, as it does now, and Close() remains the way to learn of one. Tests should pin down the following: a moved-from handle does not close the descriptor, self-move-assign keeps the handle open, and assigning over an open handle closes the old descriptor exactly once.